Collecting active positions over a rectangle sometimes returns nothing. When a query box reaches the far edge of the grid, exactly at its right or top boundary or past it after clamping, the whole query is dropped instead of covering the last row or column. Boxes given with their corners swapped also misbehave. Queries should always cover the cells the box overlaps, so that sample worlds load with their entities indexed and without spurious errors.

Right now `Collect` clamps both corners to the grid bounds and turns each one into a flat index with `CellIndex`. If either lookup fails, it returns early. A coordinate clamped to `right` or `top` sits exactly on the grid's far boundary, and that probably maps one cell past the end, so `CellIndex` rejects it and the whole rectangle is skipped. The loops also rebuild rows and columns from `first / width` and `first % width`. They assume x0 ≤ x1 and y0 ≤ y1. With swapped corners the column range comes out empty or wrong.

I'll stop going through a flat index and compute the column range and row range separately. I take the min and max of each axis, clamp them to the grid, divide the offset from the origin by `GetCellSize()`, and clamp the result to `cells - 1`. That way a far edge exactly at the grid's end counts as the last cell, which is what a box touching the boundary means. I'd rather not make `CellIndex` lenient, because other callers may rely on it rejecting out-of-range points. Since I no longer use its bounds check, I add my own guard. It returns early when either cell count is zero or when `_cells` has fewer entries than `cellsX * cellsY`, so the `column + row * width` indexing can't read past the vector.

A test should load a sample world and check that the passive entities get indexed and that no `QT::` errors are logged. Unit cases worth pinning are a box ending exactly at `right`/`top`, a box extending beyond the grid, and swapped corners.